The differential test helpers compare a decode's result code and its output through two separate overloads of `differ`, one for integers and one for byte vectors. Each caller then has to chain them by hand: check the code first, compare the output only if the codes agree, and in the zlib case also skip the output after a failure. `comparePng` and `compareZlib` each repeat this ordering in their own way, and so the messages drift apart. I want a single comparison of two whole decode outcomes, code first and then output. Each comparison should become one call with consistent wording, and the zlib rule that output after a failure means nothing should stay.

Today there are two `differ` overloads. One takes two `std::uint64_t` values and reports "what: N fast vs M exact". The other takes two `ByteVector`s and reports both sizes and the first mismatch position found with `std::mismatch`. `comparePng` calls the integer one with "PNG code". If that comes back empty it calls the vector one with "RGBA". `compareZlib` does the same with "zlib code" and "zlib output", but it only compares output when `exact.code == 0`. Both callers already hold a `Decoded` pair from `onBothPaths`, made of a `code` and an `out`. So the separate overloads are just pulling apart something that already travels together.

My plan is one `differ(const char* what, const Decoded& fast, const Decoded& exact)`. It reports a code difference first and returns right away in that case. If the codes match, it returns empty when the outputs are equal. Otherwise it gives the sizes and the first difference index. That means `Decoded` has to be defined above `differ`, so I move the struct up from its place after `onBothPaths`. The messages become "PNG code …" or "PNG output: …", and "zlib code …" or "zlib output: …". The earlier "RGBA" label gives way to "output". I think that is fine, because the comment above `comparePng` still says which bytes are meant.

The zlib condition is the subtle part. I could add a flag to `differ` that skips the output comparison, but that brings back the per-caller logic I am trying to remove. Instead, when `exact.code != 0` I overwrite `fast.out` with `exact.out`. Then the outputs compare equal and only the codes matter. This has two consequences. The structured binding from `onBothPaths` can no longer be `const`. And the overwrite must look at `exact.code`, as the old code did, not `fast.code`. If the codes differ, `differ` reports that before it ever looks at the output, so the overwrite cannot hide a real code mismatch. The " (room N)" suffix is kept on any non-empty result.

One edge case: in the mismatch position, `at` is now an iterator, and I subtract `fast.out.begin()` when I format it. When one vector is a prefix of the other, `std::mismatch` with four iterators stops at the shorter end. So the index is the shorter size, which is the same as before. I also want to keep the code check ahead of the output check, so that a failure with leftover junk output is reported by its code.

The existing differential tests should still pass without changes, since they probably only check whether the returned string is empty. Whatever test runs `compareZlib` should still confirm that a failing stream with differing leftovers compares as equal when the codes agree. It should also confirm that a differing code is reported even when the outputs match. For PNG, a difference in pixels alone should come back as an "output" message, not a "code" message.